On the mapping chart, one curve with a stray far-off x value (say 1e30) stretches the bottom axis all the curves share. A curve plotted by point number should then still be drawn, markers included, in its own colour, not vanish or stall the redraw.

ApplyChartModels takes the x and y range of the shown series 51 to 111 through DataRange, widens a degenerate range, and hands the result to ChartMapp->apply. So one point at x = 1e30 on Series[52] pushes xMax out to 1e30. Series[51], with its hundred points by number, then lies entirely within the first pixel column. The drawing path probably maps x to columns through the axis span. With spans that large, or infinite, that arithmetic likely overflows or yields NaN, so the curve comes out empty or the call runs far too long. I would rather make the envelope and marker code cope with any span than clamp the axis. The stray value is real data, and the axis should still reach it.

The edge cases are spans of ±1e30, spans that reach infinity on one or both sides, and ranges lying wholly beyond the curve, which should give no pieces and no markers. In a chart-level test I would pin down two things: xMax really stretches to at least 1e30, and Series[51] is still drawn only in SeriesColor(0).